The restore command-line tool cannot run crash recovery by itself. It always demands an archive and a password, so interrupted runs can only be cleaned up as a side effect of a full restore. I want a way to invoke just the start-up recovery step and see how much it recovered.

Right now main in restore_cli rejects anything with fewer than three arguments, prints the ARCHIVE PASSWORD usage line and returns 2. It then sets up the emulated profile and temp folders, builds a ConsoleUser from argv[2], seeds the profile and proceeds. The recovery the program does first at start-up, RunRecord::Recover(true), cannot be reached without also supplying a real restore job. I want a lone "--recover" argument to be accepted. The argument check has to let argc == 2 through only when argv[1] is exactly that string. The branch goes after the emulated special folder and temp directory are configured, because recovery probably depends on those paths. It has to come before ConsoleUser is constructed, since argv[2] does not exist in that case. The branch prints "recovered=%d" and returns 0.

backup_cli gets the same treatment so both tools behave alike, and both usage strings should mention "| --recover". One edge case remains: "--recover" followed by extra arguments still takes the recover branch, because that check only compares argv[1]. A test should pin several things. "--recover" alone prints the recovered count and exits 0. A single argument that is not "--recover" still exits 2. Normal restores are unaffected.